When a file Object's file is moved, renamed or deleted by another program after the menus were last refreshed, "Move to…" and "Copy to…" still appear to work. The user is asked for a folder, picks one, and nothing happens, which looks like a successful move or copy. This should no longer happen. Before any folder is asked for, the user should be told which Objects cannot be moved or copied because their file is no longer where it was, and how to look for it. The remaining Objects in a selection should still go ahead.

Today `moveToForItem` and `copyToForItem` only guard against a null item. They read the path with `ZEVItemData::Current().fileUrlForItem(item)` and go straight to `chooseFolder`. If the file has gone, that path is empty. The chooser then opens with an empty base name in its title, and whatever runs after the folder is chosen has nothing to act on. The multi-item versions are no better. With more than one item they ask "Move %1 Objects to…" for all of them, without looking at whether each file still resolves. The menus decided what to offer earlier, when the file was still there, so the entry points need to check again at the moment of use.

I'll put one check in a shared helper that both the single and multi entry points call. It returns the items whose file is still found and raises a single alert naming the rest. An item counts as gone only when all of these hold: the options offer it (`siMoveToForItem` or `siCopyToForItem`), its type is "file", the store has a recorded path for it, and `fileUrlForItem` no longer resolves. Items the options refuse pass through untouched, so the existing refusal still handles them and they aren't named twice. Web Objects are never reported, because their page is written anew wherever it goes. An Object the store has no record of is not said to be gone either. The alert uses `QFileInfo(recorded).fileName()`, because the recorded path is the only name left once the file has moved.

I'm reading from `storeFor(currentChannelInt_)`, since that is the store the transfer itself reads. The single-item path still reads `ZEVItemData::Current()`. These are probably the same store, but that needs a look to be sure the check and the transfer agree.

The ordering matters so the alert appears only once. If the multi entry points receive exactly one item, they hand it straight to the single version, which runs the check itself. Otherwise they filter first. If everything was filtered out, they return without a chooser. If one item survives, it goes to the single version, which checks it again. That item was found a moment earlier, so normally there is no second alert. Filtering before `chooseFolder` also means the title's count reflects the Objects that will actually move. The wording differs for one item ("“name” cannot be moved.") and for several ("N Objects cannot be moved: “a”, “b”."). The informative text says the file was moved, renamed or deleted, and that opening the Object is the way to look for it.

An alternative would be to let the transfer fail after the folder is picked and report the failure then. That asks the user for a choice that can never succeed, so checking up front is better. The declaration goes into the class header beside the other transfer helpers. Separately, the preview window is learning to follow a file that another program renames. That isn't this function's concern, but it fits the same picture: a file that moved is not a file that vanished.

Tests should cover these cases:
- A mixed selection with one gone file: exactly one alert naming it, and a chooser whose count excludes it.
- A selection where every file is gone: an alert and no chooser.
- A single gone item through either entry point: one alert and no chooser.
- A file Object with no recorded path: not reported.
- A web Object: not reported.
- An item the options refuse: not reported by this check.
- Copy and move: each gets its own verb in the message.